The reverb's feedback network runs the low and high damping filters for its eight delay lines one line at a time, in a scalar loop, for every frame. This is one of the hottest parts of the reverb's per-frame work, and it costs more CPU than it needs to, which limits how many reverb instances fit in a real-time budget. I want that per-frame filtering to work on all eight lines at once. The audio output must stay the same as it is now, including how filter states that decay toward subnormal values are snapped to zero.

Right now, each time `Network` writes a frame back into its lines, it loops over eight lines starting at `first_line`. For each one it runs a one-pole low filter (coefficient 0.1, blended with `f.keep_low`) and then a high filter (coefficient 0.3, blended with `f.damping`). It stores both states back through `flushed`, which zeroes anything with magnitude under 1e-20, and adds the result into `sum`. The filtered values go through the Hadamard butterflies and are written into `w.lines`. The eight lines never depend on each other inside the filter step, so the loop is eight independent copies of the same arithmetic. That is what a vector can do, and the shared header already declares a `Float4` vector type.

My plan is to add an eight-lane float vector type next to `Float4`. It fills one AVX2 register, or two SSE registers in the baseline build. I then write the filter as straight-line vector expressions over `o`, `filter_low + first_line` and `filter_high + first_line`. I load and store through `memcpy` because those offsets into the state arrays probably carry no 32-byte alignment guarantee, and `memcpy` avoids both misaligned access and aliasing trouble. `flushed` becomes a lane-wise select, `(x < 1e-20f && x > -1e-20f) ? zero : x`. Per lane this matches `fabs(x) < 1e-20f`, and a NaN still fails both comparisons and is kept, as before.

After the filter I copy the vector back into `r[8]` and keep the sum as a plain loop over `r` in the same order as today. I do not reduce it horizontally. That keeps the rounding of `sum` the same, and the Hadamard step stays scalar and untouched. To get wide code generation I mark `process` with the wide-loop attribute from `engine/block_ops.h`. I expect that header to provide it, but I still need to check what it expands to and that the inlined `Network` step really picks it up.

A test should run the reverb on fixed input over enough frames for the tail to decay, and compare against the output recorded from the current scalar version. It should pin down that the filter states reach exactly zero at the flush threshold, that lines from every `first_line` block are updated, and that the returned `0.25f * sum` matches. If the compiler contracts the vector arithmetic into FMAs differently, results could drift slightly, so the test should show whether exact equality holds or a small tolerance is needed.